The shared UTF-8 primitives (decoding, encoding, valid prefix, lossy repair) and the special-casing tables live under the JSON component's directory and namespace. Yet the Liquid, Jinja, Python bridge and parsing code all depend on them. This makes text handling look like a JSON detail. They should become a neutral, text-level component that every consumer, JSON included, uses on equal terms.

Today this Liquid header includes "json/utf8.h". Its next_codepoint and append_utf8 wrap json::utf8::decode and json::utf8::append, and the header comment points readers to json/special_casing.h for the multi-character case mappings. The JSON parser reaches these helpers as plain utf8:: because it sits inside lumira::json. Every other module has to name json:: to get at what is really generic text code. I am moving the utf8, special_casing and byte_scan headers into a text directory under lumira::text, in sub-namespaces utf8 and scan. I am not leaving forwarding aliases in json, because that would keep the wrong dependency alive.

This header only needs its include path, the two qualified calls, the qualified Sequence type and the comment updated. Its behaviour stays as is: an invalid lead still advances one byte and returns -1. The other consumers need the same edits. The JSON parser now spells text::utf8:: explicitly, and the Python bridge uses text::scan::ascii_end. The shared unit test moves along with the code into lumira::text::utf8. I still need to check the build files, such as library targets and test registration, so the moved sources compile. Existing tests should keep passing without any change to what they assert.